Problems found while the show loads are easy to miss. At start-up, only the message boxes ever show them; the rest is silent. During a watched reload, the picture shows problems only when the whole load failed. A reload that "succeeds" but quietly loses a scene replaces the good show with a worse one and says nothing on screen. The on-screen text is also hard to read: it is cut mid-word and drawn straight over the picture. Problems should be reported the same way at start-up and on reload, and a worse reload should not win. Problems should be readable on screen.

Today `init` draws the loading screen and calls `showloading::loadScripts` with nothing collecting problems, so start-up shows only its boxes. `reload` formats each problem to standard error and the log. Only when `result.loaded` is false does it keep those lines in `problemLines_` for `drawProblems`. Any reload that loads clears them, even one that lost a scene to a missing file, and it then restarts the clock on that poorer show. `drawProblems` slices each line every 42 characters into at most 6 rows and prints them in red with no background, so words break and the text fights with bright frames. The loading picture is also fetched inline, and a `loading.jpg` that exists but cannot be decoded silently gives no picture.

I want one path for problems wherever they come from. An `announce` step takes a list of `Problem`s. It writes the unboxed ones to standard error and the log, skipping `boxed` ones so start-up boxes are not echoed twice. Then it builds the notice rows once. At start-up I wrap the loading in a `ProblemCollector(false, false)` scope so the boxes still appear as before while the collector records everything. I keep the result as `standing_`, the problems of the show in use, and announce it after the scope closes.

`standing_` also lets reload compare against the show it would replace. I pass it to `ShowReloader::reload`, which now reports `losesMore` when the new load has problems beyond the standing ones. In that case it tears down and keeps the old show, like a failed load, and the message says which happened. `announce` runs before `standing_` is replaced. That way the stable partition with `problems::same` can put new problems first, since the notice only has room for a few and the new ones are what the last edit caused. Only on acceptance does `standing_` take the new problems.

Building rows in advance, rather than in the draw call, keeps the per-frame work trivial. Each problem is shortened for the notice to the file's base name plus ":line" and the message, and passed through `problems::printable`. The full line text and cost remain on standard error. Rows begin with a count header, then wrap at the last blank within the room left. Continuation rows are indented two spaces. A word with no blank to break at, where `rfind` gives npos or 0, falls back to a hard cut at the room. Blanks after a cut are skipped, and the total stays at six rows. An empty file gives just the message, and line 0 drops the line number.

Visibility needs thought. A watched run should keep the notice up for as long as the problems stand. An ordinary run should show it for ten seconds of run time and then get out of the way. A headless run that is not watching has no one to read it. So `noticeShown` checks for rows, then watch mode, then not headless and `showTime` below `noticeUntil_`. After an accepted reload the clock restarts, so I reset `noticeUntil_` to the plain ten seconds. I still need to confirm that `showTime` counts run time from that restart and not show time from `time`. Drawing adds a 75%-opaque black band sized to the rows, with texturing off and blending on. The attributes pushed now include the colour buffer and current bits so blend state and colour do not leak.

The loading picture moves into `loadLoadingPicture` and `releaseLoadingPicture`. The former reports an unreadable existing file as a problem, which the start-up collector then picks up. Tests should pin these down: the wrapping, with long unbroken words, the row limit, the header's singular and plural, and the name and line forms. They should check that new problems lead, that boxed problems are not reprinted, and that a reload with extra problems keeps the old show while a reload with the same or fewer is accepted. Finally, they should check that the notice hides after ten seconds except when watching.